Today the add-in's state sits in a process-wide singleton. That record holds the product name, settings path, document, channel 1 and the main window. Test and benchmark fixtures prime it through the singleton and clear it with a global reset on teardown. This hidden shared state ties every world to the one record.

The bench world should work on its host's own state record and own its main window. It should tear that window down itself, with no global instance or global reset.

At present, BenchWorld's constructor writes the product name, version and settings path into `QuarnelGIS_Public::instance()`. `prepare` stores the new document there. `createMainWindow` resets and replaces `state.mainWindow` as a shared_ptr, and `window()` dereferences that global pointer. The destructor calls `QuarnelGIS_Public::reset()` before clearing the host's frames. The add-in object itself is moving to hold its own state record and its own `frmMain`, built from that state. The fake host now carries a `state` pointer, so the singleton's `mainWindow` field no longer fits how windows are created.

I will keep all state writes on `*m_host.state`. The window becomes a `std::unique_ptr<frmMain>` member, `m_window`, constructed with that state. I could keep a shared_ptr in the state record, but then a window would be owned by the record it depends on. An owning member makes the order explicit.

`createMainWindow` must reset the old window before `forgetFrames()` and before building the new one. That way the old widget is gone before the new one registers its frame. The destructor resets `m_window` before clearing the host's frames. The header needs the new member, a forward declaration of `QuarnelGIS_Public`, and a `state()` accessor so tests can reach channel 1. AddinWorld and the MainWindow fixture follow the same pattern. A test should check that the recreated window lists sets from the host's state record, and that destroying the world leaves no dangling frames.